Model imports are cut off after a fixed time on the clock: ten seconds, plus a second per MiB of file. On a heavily loaded machine, such as a build box running many tests at once, a perfectly good model can run past that limit and fail to load. Only damaged files whose import never returns should fail. The limit should count the processor time the import actually uses, not elapsed time. An import that hangs without using any processor time, for example one blocked opening a file, must still fail eventually, after a longer wait.

Today `ModelImportWorker::Import` starts a detached worker and waits on the job's condition variable for `Deadline(length)`, which is `BaseDeadlineMs` plus a second per whole MiB. If `Done` is not set by then, it calls `GiveUp`, logs "the import took longer than … seconds", and returns null. The worker's first act in `RunImport` is `SDL_SetThreadPriority(SDL_THREAD_PRIORITY_LOW)`, so every import runs at low priority from the start, including ones that will finish normally.

The trouble is that elapsed time measures the machine as much as the import. When other processes compete for the CPU, a sound file gets a small share, and the clock deadline fails it. Running it at low priority makes this worse. What separates a runaway import from a slow one is how much processor time it has burned. So the limit becomes processor seconds, computed the same way as before (`BaseDeadlineMs` in seconds plus one per MiB). A condition variable cannot wait on processor time, so the main thread polls. It waits on `Finished` in 20 ms steps and, after each step, reads the worker thread's CPU seconds through a small platform helper. When that exceeds the budget, it logs "took more than … seconds of processor time" and returns false.

Processor time alone misses imports that hang while blocked. An OBJ whose material library is a pipe nobody writes to never returns from opening it and uses no CPU. For that case I keep a clock limit as well, at ten times the budget. Ten allows for an import getting only a tenth of a processor on a busy machine, while still ending a blocked one, with its own message that the import "did not end within … seconds". I prefer this to simply stretching the clock deadline, because a larger clock limit alone would make every spinning damaged file take far longer to fail.

To read the worker's CPU time, the main thread needs a handle to it. The worker records `Platform::CurrentThread()` and sets `Started` under the job's lock before calling assimp. There is an edge case: the main thread may poll before the worker has run at all. In that case `Started` is false, I count zero used, and only the clock limit applies. While `Started` is set and `Done` is not, the thread is certainly alive, so querying it under the lock is sound. The low-priority step moves into `GiveUp`, which runs under the same lock. It lowers the worker's priority only if `Started` is true, since only then does `Thread` name the worker. The message that the old `Import` logged moves into the wait, so each of the two reasons reports itself.

The header comment needs updating. It should describe the processor-time bound with its longer clock limit and the lowered priority of given-up threads, and `BaseDeadlineMs` should be documented as a processor-time base with ten times that on the clock.

The existing never-ending test sets `BaseDeadlineMs` to 300 once for every case. It should set it per case instead: 300 for the damaged files, and a generous value for the good ones so they cannot trip on a loaded runner. Because either limit may be hit first on a busy machine, the expected reason should match either "took more than 0.3 seconds of processor time" or "did not end within 3.0 seconds". That needs gmock's `ContainsRegex`. A new test should cover the OBJ whose material library is a pipe with no writer. It should fail through the clock limit, and the stuck-thread accounting should still hold.